The download benchmark compares image-download throughput against memcpy, but the comparison is not fair. The memcpy figure is the best of a few single whole-buffer copies of 256 MiB, taken once after all downloads have finished. A download does different copying from that, so the ratio between the two figures says little. Each figure also comes from one point in time, with no sense of how much it varies. The benchmark should compare a download against the copying a download actually does, both measured on the same machine conditions, and report a typical value with its range.

Right now BM_GetImageData256MiB runs three iterations of getData into a discarding stream and reports download_MiBps as a rate over the benchmark's own timing. After the loop, memcpyBandwidth copies one 256 MiB vector into another five times and keeps the best rate. The reference is taken at a different moment from the downloads. It moves 256 MiB from one uncached region to another, which mostly measures DRAM bandwidth. A download moves its data in pieces into a buffer that is reused and stays hot in cache. Taking the best of five also flatters memcpy, while the download figure is an average. So the "share of memcpy bandwidth" target in the comment compares two unlike things.

I want the reference to be the copying a download does and nothing else. That means copying 256 MiB in 1 MiB pieces into one reused 1 MiB destination. A memcpy of an unchanging source could be hoisted or treated as redundant, and a real download's pieces differ from each other anyway. So before each copy I bump one byte of the source, and I keep DoNotOptimize and ClobberMemory so the compiler cannot drop the work. The buffers are static so they are allocated once, not inside the timed part. The other option the code suggests is to keep memcpyBandwidth and only enlarge or repeat it. I reject that because it would still measure a different access pattern.

For fairness over time, the download and the reference should take turns. Inside a single benchmark iteration I run five rounds. Each round times one getData with steady_clock and then times one piecewise copy of the same size. Noise from other processes or frequency changes then hits both series alike. From each series I report the median with the lowest and highest value, as download_MiBps with _low and _high, and the same for memcpy_MiBps. The benchmark runs with Iterations(1), since the rounds are now the repetition. SetBytesProcessed becomes the number of rounds times kSize. I need std::sort for the median, so the file includes algorithm.

The peak-RSS benchmark lives in the same file. It resets VmHWM through /proc/self/clear_refs and reads /proc/self/status. Its result depends on whatever the download benchmark allocated earlier in the same process: the 256 MiB memcpy vectors, and now the static buffers. Peak memory belongs in a process of its own, so I move it out; the header comment names bench_memory.cpp as its home. With it go statusKilobytes, resetPeakRss and the fstream include. I still need to check that the build actually builds and runs that separate benchmark, so the 32 MiB target is not lost.

There are edge cases to handle. If getData fails midway through the rounds, SkipWithError returns before any counters are set, which is fine. spreadOf indexes samples.front(), so it needs a non-empty vector. That holds whenever the loop completes, because kRounds is positive. The rates are computed as 256 divided by seconds, so they are already in MiB/s. The median of five samples is the middle one.

To check the result, I run the benchmark a few times and look at two things. The memcpy median should now be near cache-speed copy rates, not DRAM rates. The low and high bounds of both series should overlap across runs. Nothing else changes in what the download itself does.